In the web build, a caller that wants to wait for input with a time limit has no way to do it: it can only block until an event comes or not wait at all. Playback that sleeps between frames needs a bounded wait that still wakes early on input.

Right now the web backend offers backend_wait_events, which sleeps until something arrives, and take_events with platform_queue_ready to drain and check the queue. What is missing is a wait with a timeout that returns whether input came. I am adding it alongside the blocking wait. It follows the usual convention: an INFINITE value of 0xFFFFFFFF falls back to the blocking wait. The catch is that the page can wake for things that never reach the queue, such as a press off the canvas. So one web_wait for the full time is not enough. I loop instead. After each wake I recompute the elapsed time from backend_time_ms, sleep again for what remains, and return 1 only when platform_queue_ready says so. Otherwise I return 0 once the time is used up.

Edge cases I am handling. Events already queued return 1 straight away, without sleeping. A timeout of zero checks once and returns 0. The remaining time is clamped to fit the int that web_wait takes. Elapsed time is taken as an unsigned difference, so a wrapping millisecond counter still gives the right answer. Tests should cover an early wake with no queued event (the wait must resume), a real event arriving mid-wait, and a plain timeout.